Every whole block that a large read takes is first filled into the reader's block buffer and then copied into the host's buffer. That costs a copy of every byte. Blocks the request takes whole should land directly in the host's buffer, whether they come from the block cache or from the storage service. The returned bytes, the number of service calls, and what the block buffer answers for later small reads must not change.

Today ReadUnguarded loops over whole blocks. It calls ReadBlockData into the block buffer, copies min(missing, got) bytes to the host cursor, and resets bufferedStart_/bufferedEnd_ to that block every time. For a media reader, ReadBlockData asks the block cache first and falls back to the service. When the request covers the whole block (missing >= length), I can instead try the cache straight into the cursor and skip the buffer. That needs a way to read only from the cache and report whether it held the full block, so I want a separate cached-block read that returns false when the reader is not a media reader, when the read is short, or when the cache throws. ReadBlockData then needs an askCache flag so a failed cache probe is not asked twice.

For service reads I go direct only when missing > length. The request's last block still goes through the block buffer, so the buffer ends up holding the same block it always did, and a later small read inside it costs no request. A direct read leaves bufferedStart_/bufferedEnd_ alone, because the buffer's contents remain true. When missing equals length the cache was already tried, so askCache is false there; when missing < length it has not been tried yet, so askCache is true. The test records the destination of each service read. It checks that cached blocks make no service call, that the middle blocks go to out+offset, that the last block does not, and that seeking back into the last block or into a partial final block needs no new call.